The SQL that reads the branch table (FILIAIS) is written by hand in many places, such as this file's lowest/highest company-code lookup. Each copy can drift on table and column names. The branch queries should be defined once, in one place, and reused everywhere.

Today FEmpresaLimite in CodigosRelatorioPosto builds its own literal: "select min(CODEMPRESA) from FILIAIS" when primeira is true, otherwise the max variant, and passes it to FPrimeiroTexto. The same table and column names are also spelled out by hand in several other consultation classes, in slightly different forms (first 1 ... order by, code/name pairs ordered by code or by name). A rename or typo in one copy would go unnoticed. The branch entity header in core/entidades is the natural owner. Other sites already include it, so I'll add the min and max code queries there and have this function call them. That keeps the query text identical, with no new parameter.

I want to preserve the primeira branching and FPrimeiroTexto's handling unchanged, and an empty FILIAIS table should still give whatever FPrimeiroTexto returns for a null aggregate. The other callers move to their own accessors in parallel. A test should assert that the two accessors return exactly the old min/max strings, and that FEmpresaLimite returns the lowest and highest CODEMPRESA on a small fixture.